In the programmer panel, the number fields (read start and end, fill value, baud rate and the like) are bound straight to integer data targets. A value typed beyond the field's range is wrapped round silently and then shown in its wrapped form. The panel should keep exactly what the user typed, accept only numbers within each field's range, and report a bad entry instead of storing a wrapped value.

At present FXTextFieldWB can parse and format an unsigned number, but only against its own text and base, through getUnsigned and setUnsigned. It also has an unsignedValues flag, so that onCmdSetIntValue shows an int coming from a data target as the unsigned number it stands for. The flag exists only because address fields bind to FXDataTarget values, and that binding is where wrapping comes from. The panel is moving to bind each number field to its text and do the parsing itself. So it needs the same parse and format logic for any string and base, without a widget instance. I'll turn the bodies into static parseUnsigned and formatUnsigned, and have getUnsigned and setUnsigned call them, so behaviour stays identical: blanks allowed, "0x" allowed in base 16, hex shown with "0x" and in upper case.

With no value-bound address fields left, the unsignedValues flag and its setter go. onCmdSetIntValue goes back to formatInt alone. The AddAddressField caller in the panel has to go as well. A test should pin down that parseUnsigned rejects "", "-1", "0x1G" and 0x100000000, and that formatUnsigned of 0xFFFFFFFE in base 16 gives "0xFFFFFFFE".